Code that measures how long ago something was stamped does not agree on stamps ahead of the clock. The sampled-monitoring check measures the distance in either direction, so a slightly future stamp looks fresh. Wanted: one shared meaning everywhere, where a stamp ahead of the clock counts as long past.

Today `monitoringDataForDispatchWi…` returns "0:" when there is no entry, `lastSampledTimestampSince1970` is positive, and `BMSStampDistance` from that stamp to `now` exceeds `samplePeriodSeconds`. Judging by the PSM comment "Either direction", `BMSStampDistance` is symmetric. That means a last-sample stamp ahead of the clock by less than a period gives `std::nullopt`, as though sampling were current. The upload scheduler already uses `platform::secondsSinceStamp` from `platform/time/StampAge.h`, and its comments treat a stamp ahead of the clock as over. The fix is to call that helper here and drop the `measurement/engine/BMSStampAge.h` include. I won't keep a local absolute-distance variant: the goal is a single rule, and the session, deep-link, search-ad, PSM, timezone and uploader call sites all move to the same helper.

The guard that a stamp of 0 or less yields `std::nullopt` stays as it is. Whether the old header can go once nothing includes it still needs a look. A test should check that a last-sample stamp slightly ahead of `now` now gives "0:". It should also check that a past stamp within the period still gives `std::nullopt`.